The differences between the camera settings dialogs are described in two places today. The Qt dialog holds its own send-to radios, FTP radio, empty Send To value, SMS question and Time Lapse/PIR flag. The core bindings keep separate send-to and rule answers. Both can drift apart. I want one core description per dialog that the Qt front end and any front end without Qt can share.

At present the Qt dialog's Shape struct carries sendToRadios, ftpRadio, sendToNone, smsQuestion and timeLapsePirRule, and the 3G and 4G SMS question strings are constants in the Qt class. Meanwhile CameraDialogBindings::sendToRadios switches on the dialog number, and hasTimeLapsePirRule returns true for every dialog except 156. The headless dialog header declares its own CameraDialogShape struct and a CameraDialogShapes::find lookup. That gives three copies of the same facts. I am moving the struct into the bindings header, next to ListBinding. The bindings source gets one table, kShapes, covering dialogs 143, 204, 154, 156 and 158, with shape(dialog) returning nullptr for any other number. sendToRadios and hasTimeLapsePirRule are rewritten to read from that table, so they cannot disagree with it.

The Qt Shape keeps only its table, class name, unknown-model handling and dialog number. initialise looks up m_rules, and load and store read through it. Dialog 154 has an empty radio list and must keep the rule set to true. Dialogs 156 and 158 store kNone when no radio is chosen. m_rules is dereferenced without a check, so every Qt subclass has to pass one of the five numbers. The headless dialog header now includes the bindings header and should be checked for remaining uses of CameraDialogShapes::find. A test should pin down each dialog's radios, ftpRadio, sendToNone, question and rule, and the nullptr result for an unknown number.